The test that claims to cover reductions whose box sums outgrow 32 bits probably never reaches that size. The reducer averages each output pixel over a box set by its breakpoints, not over the whole source. So a 4200 x 4100 picture reduced to one pixel likely averages far fewer than the roughly 16.8 million pixels (2^32 / 255) needed to overflow. The test should use a source whose actual averaging box exceeds that bound, for both the whole-image path and the row-by-row path. Otherwise an overflow regression in the wide-sum code could pass unnoticed.

Today BoxesTooLargeFor32BitSums runs two shapes, 4200 x 4100 to 1 x 1 and 4200 x 8200 to 1 x 2. Each runs with values 255 and 128, once through ResampleImage and once through RowResampler. The comment assumes that one output pixel averages the entire source. That holds only if the box spans the whole input. From how the breakpoints are placed, I believe the box is narrower. The breakpoints walk by midpoints, so a single output pixel averages about half the source in each direction. Under that reading, 4200 x 4100 gives a box near 2100 x 2050, around 4.3 million pixels, well under 2^32 / 255. The second shape's 1 x 2 rows probably shrink the same way. So the test passes whether or not the sums are widened, and it guards nothing.

The fix is to size the source from the real box, not the image. With 8400 x 8100 to 1 x 1, the box becomes 4200 x 4050, which is 17,010,000 pixels and safely above the bound. Against that, I could switch to a multi-pixel output and reason about each box. But a single output pixel keeps the arithmetic in one place, and the comment can state it directly. I'll rewrite the comment to give the box size and say it follows from the midpoint walk. That way the next reader doesn't repeat the old mistake.

Memory and time matter now. The whole-image path needs an 8400 x 8100 RGB buffer, about 200 MB. I'll assert that src.img.pixels is non-null before filling, so a failed allocation reports cleanly instead of crashing. Because that buffer is costly, I'll run the whole path once at 255 only. I'll run the row path at both 255 and 128, since it streams one row vector and is cheap in memory. The 128 value is the one that catches a rounding or wraparound that happens to give back 255. The callback can just assign the single output row instead of appending, since there is exactly one.

The test should pin these results. An all-255 source yields 255 on every channel through ResampleImage. All-255 and all-128 sources each yield that value through RowResampler, after exactly kHeight PushRow calls, each returning S_OK. If the sums still wrapped at 32 bits, these averages would come out wrong. I still need to check that the breakpoint logic really gives a 4200 x 4050 box for this shape before relying on the comment.